In the messages form, the credit line "Music and announcements, without a break" sits pinned to the left of its band. It should be centred across the band, like a subtitle, without its box running into the version label on the right.

In BuildControls, Label3 gets the fixed rectangle QRect(10, 38, 260, 16) with left, vertically centred alignment, so the text hugs the left edge. Lbl_Version shares the same row at QRect(300, 38, 113, 16). I want the box centred on the client instead. It will be 280 wide and start at kClientSize.width() / 2 - 140, so it follows the client width rather than a hard-coded left edge. I will drop the explicit alignment and rely on MakeLabel's default, but I still need to confirm that the default really centres the text horizontally.

The main edge case is overlap. The right edge, kClientSize.width() / 2 + 140, has to stay left of 300, where Lbl_Version begins. I'll check that against kClientSize and note the rule in a comment. A layout test should pin both things: the label's centre matches the client's centre, and its right edge is less than Lbl_Version's x.